When a literal holds PostgreSQL DDL that defines a function, procedure or DO block, the tables inside the dollar-quoted body are ignored today. The body is read as a plain string value, so something like `CREATE FUNCTION f() ... AS $body$ DELETE FROM tmp_rows; $body$` reports no tmp_rows entity. A migration that touches `audit` or `totals` only inside a DO block shows no data entities at all. Such bodies are SQL that runs, and their tables should count.

Other dollar quotes, such as `SELECT $$hello from pg$$`, must stay values, and so must strings inside a body, bodies nested inside another body, and bodies written the old way as '...' strings.

The layout pass in the SQL statement code treats every PostgreSQL dollar quote ($$...$$, $tag$...$tag$) as a string, and so does the entity extraction that runs on top of it. The header comment on SqlLayout says this: dollar quotes are strings, and keywords inside strings name no table. That is correct for `SELECT $$hello from pg$$`. It is wrong for a routine's body after AS in CREATE [OR REPLACE] FUNCTION or PROCEDURE, and for the block after DO or DO LANGUAGE name. In those places the quoted text is the SQL the server runs, and the tables it names disappear. The existing DataEntities case with `DELETE FROM tmp -- all` inside a $body$ shows the gap: it only expects orders, and tmp is lost.

I want the layout to record these bodies separately, as a list of spans between their tags, instead of adding them to the strings. I considered simply not treating a dollar quote after AS or DO as a string. That breaks at the edges. A `--` comment or a `'` left open inside a body would then run past the closing tag and swallow the statement after it. So a body is scanned as SQL text of its own. Its comments and strings end at its closing tag at the latest, a quote it never closes opens no string, and a dollar quote inside it is a string. That last rule covers nested EXECUTE $inner$ bodies, which are dynamic SQL and stay values. fits_table_reference also has to accept the end of a body as the end of a table reference, so that `AS $$ DELETE FROM t $$` names t even with no ";" before the tag.

The edge cases are these. A body written as '...' stays a value, because only dollar quotes get this treatment. A routine's body only counts after AS in the statement, up to its ";", so a later `SELECT $$...$$` in the same literal is still a string. Comments with apostrophes (`-- it's all $b$`) must not eat the closing tag. Doubled quotes like 'it''s from x' inside a body must read as strings and not hide the comment that follows them.

Many test cases lead with `CREATE TABLE t (a int); `. The intent is to make the literal read as SQL, as in a migration's batch. I expect that a bare CREATE FUNCTION would probably not pass the statement check on its own, and I still need to confirm that. The first existing case with `DELETE FROM tmp -- all` changes its expectation to include tmp.

The tests should pin down each of these cases. At the entity level that means a FUNCTION body, a CREATE OR REPLACE body next to a plain `$$hello$$` value, a lone dollar-quoted value, DO and DO LANGUAGE plpgsql blocks, a body with a comment and a doubled quote followed by an outer SELECT in Go backticks, and a body whose comment holds an apostrophe followed by an outer SELECT in a Java string. It also means nested tags, where only the outer table counts, and a '...' body that yields nothing. Matching layout tests check the body spans themselves, and the Go client tests check statement detection and table names.